On the staff record page, a user who types a function, name, address or place in lowercase gets it saved in lowercase, although these fields are kept in capitals elsewhere. The birth date box should take a date typed key by key, reject an impossible date on posting, and accept a corrected one. When the user has no right to edit, the record boxes are greyed out and disabled. They should stay readable and selectable but not editable. The tests should cover this through real keystrokes.

Today the staff page builds its boxes through a RecordBinder and refreshes the photo on that binder's refreshed signal. I plan to move it onto the shared data::FieldBinder. I will add a capitals flag to each Box in recordRows(). It is set for NOME, NACIONAL, FUNCAO, RELIGIAO, ENDERECO, BAIRRO and CIDADE, so those boxes upper-case what is typed. The photo will follow the dataset's currentChanged and reset signals directly. A new followState slot, called on stateChanged, will keep the birth date box (held in m_birthDate) in step with the dataset state. I still need to check what the old date handling under the DATANASC/DATASIT check did and keep it where it belongs.

For read-only access I want the boxes set read-only rather than disabled. Read-only keeps the text selectable, while disabled greys it out. This should probably come from the binder, not from code on each page, and I need to confirm how FieldBinder applies it. The assignments export also moves onto data::semicolonRows.

The test should drive the boxes as a user does. It types " ii" after End in txtFUNCAO and checks the text is "PORTEIRO II". That proves the upper-casing happens while typing and not only on save. It types "31/02/1980" into the birth box with key clicks and posts. It expects an Error dialog and the table still in edit mode, so nothing is half saved. It then clears the box, types "02/03/1980" and posts again. Clearing matters because the box probably has an input mask that key clicks would otherwise append to. Without edit rights, the last check asks that txtNOME be read-only instead of disabled.